The main window drives the edit dialog with bare integers. 0 means add, 1 means edit and 2 means delete, and the same numbers are passed both to the change-permission check and to the dialog. Nothing stops a wrong or out-of-range number, and a reader has to remember what each digit means. The dialog's mode should be a named, typed choice that callers and tests can read at a glance. The include paths for the dialog headers are also inconsistent with the rest of the project's app-rooted paths, and one layout header is included twice. Tidy both.

Today the toolbar handlers in TMenuF call MayChangeCatalog(0), (1) or (2) and then UpravF->Execute(cds, n) with the same digit. ToolButton1 creates a new catalogue after the permission check with 0, and ToolButton2 adds. ToolButton3 edits, and ToolButton4 and the grid's delete key both delete. Inside TUpravF, Prepare, ShowFailure and StoreRecord compare FMode against 0, 1 and 2. The meaning of each number lives only in a header comment. That is fragile: a typo such as 3 compiles and silently falls through Prepare's if-chain. The delete key path already has to mirror "Smazat" exactly, and a digit makes that harder to check.

I'll introduce a scoped enum in the Uprav header with Add, Edit and Delete, pinned to 0, 1 and 2 so the values keep their old meaning for FMode. I'll switch Execute, Prepare, ShowFailure and the FMode member to it. A scoped enum instead of plain named constants means an int no longer converts implicitly, so every caller must be updated and the compiler finds them. MayChangeCatalog also receives the mode here, so its parameter probably needs to take the enum too. I still need to look at its declaration and body, and at any other caller of ShowFailure. ToolButton1, which creates a catalogue, uses Add for the permission check, the same as before.

At the same time I'll move the dialog includes to the app/dialogs/ prefix used by the other app headers and drop the duplicate layout/CatalogLayout.h line. The Uprav source and the Qt test need the same path fix. The tests should open the dialog with UpravMode::Add and UpravMode::Edit. They should keep checking the add title, the defaults and the stored record, and confirm that Prepare returns false for Delete, so behaviour is unchanged. While I'm in the test I'll rename "catalogue" locals to "catalog" for consistency.